The dump tool can write an unbounded amount of output for a single box. A record text or a typed record can expand to gigabytes, and all of it builds up in memory before anything is written. Each file's output should be capped at a fixed size. Large files should go out in pieces as they are produced. Where a file is cut, it should end after its last whole line, followed by the cut notice.

This header declares the DumpWriter base that every output form derives from. Right now nothing here knows about an output bound. The JSON writer appends the whole record text through AppendJsonCp1252 in one go, so a single file can grow the buffer without limit. Because the forms share the cap kMaxDumpOutputBytes from app/limits.h, I want a single place that does the arithmetic. RoomLeft(used, reserve) returns what remains of the per-file share after `used` bytes, with `reserve` held back for the closing text, and clamps to 0 rather than letting the unsigned subtraction wrap. The header comment also needs updating: it should say that a large file goes out in chunks (Output::FlushLarge) and that no form writes more than the cap for one file.

Callers measure `used` from Output::Appended() at the start of the object. The JSON form reserves kCloseBytes and passes the room to AppendLinesWithin. Tests should pin down the clamp exactly: when used plus reserve equals the cap, and when it exceeds it, the result must be 0, not a wrapped value. They should also check that a cut text ends with the cut line and the object is still closed properly.